The server tables show each server's ping but not how often its replies go missing. A server that drops answers looks the same as a steady one until it stops answering entirely. Players need a loss column in both the found and saved tables to pick a reliable server.

FoundServersModel currently has columns HostName, Map, GameType, Players, Ping, Address and Buddies. headerData takes its captions from a fixed array sized by ColumnCount. takeAnswer appends a LiveServer to live_, starting from the formatted address and three default-initialised fields. Adding a Loss column right after Ping in the Column enum also shifts Address and Buddies by one. The caption array then needs a "Loss" entry in that same position, or every later header would be off by one. LiveServer probably gains a fifth field holding the loss history. Every aggregate initialisation, here and in the servers command, therefore needs one more empty brace. The saved model's enum gets the same Loss column.

Edge cases: a server that never answers should read "100%" and not blank. The saved-servers test should change its wait so it waits until the loss cell is valid, not until "no answer" appears. Tests should also pin down "0%" for a server that answers, the full header list with Loss, the tooltip text, and the Address column moving to index 6.